Reading property lists has three problems. A deeply nested file, for example thousands of nested arrays, can overflow the stack during conversion instead of being rejected as malformed. Strings and keys are passed through with whatever bytes the file holds, so ill-formed UTF-8 reaches code that expects the platform's strings to be valid. A NUL byte inside an XML string truncates the string, and a NUL in a key cuts the key short. Property lists should refuse nesting deeper than 512, repair ill-formed bytes to U+FFFD, and keep embedded NULs intact.

Today `convert`, `convertArray` and `convertDictionary` are free functions that recurse once per level of nesting with no bound. The tree comes from libplist, so a hostile file can nest as deep as it likes and take the process down. String and key nodes are copied verbatim with `std::string(text, length)`. Dictionary keys go in as a `char*` and therefore end at the first NUL. According to its behaviour, the XML reader also cuts a string value at a NUL byte and zeroes the rest. So an XML string such as "Tol\0vek" comes back shortened, and invalid bytes like a Latin-1 é pass straight through.

For depth, I'll turn the converter into a small class with a `depth_` counter. `convert` rejects a null node or `depth_ >= kMaximumDepth` (512), then increments, dispatches to `convertNode`, and decrements. The root counts as depth one, so exactly 512 nested arrays are accepted and 513 are refused. That matches "more than 512 deep" in the header comment. I prefer a counter carried through the recursion to rewriting the walk as an explicit stack. The recursive shape is small and readable, and a hard limit is what the documentation should promise anyway.

For text, there is already a `utf8TextFromBytes` that replaces ill-formed sequences with U+FFFD. It currently lives under macos/Runner, and the sysctl code has its own private `isValidUTF8`. I'll move Utf8Text into platform/Foundation so both users share one implementation. That means replacing sysctl's local checker with `isWellFormedUtf8` and updating the window code's include. A single `text()` helper then handles both string nodes and keys. Keys now go through `std::strlen` and the same repair.

NULs are the awkward part, because the XML reader drops them before I ever see the value. I can't patch libplist here. Writing NUL as `&#0;` isn't an option either, because XML forbids that character. Instead, for XML input that contains a NUL, I pick a marker the document doesn't otherwise contain. The marker is the first noncharacter from U+FDD0 upward whose three UTF-8 bytes don't appear in the input. I substitute the marker for every NUL before parsing, and `text()` turns each marker back into a NUL after the UTF-8 repair. Because the marker was absent from the original, restoring it can't invent NULs that weren't there.

Several edge cases follow from that. Binary input, recognised by a leading "bplist", is left alone, presumably because the binary reader keeps NULs. Input without a NUL gets an empty marker and no copying. A document that already contains every candidate up to U+FDEF is refused rather than guessed at. Expanding each NUL to three bytes can push the size past the `uint32_t` limit, so I check again after marking. A NUL outside a string also becomes a marker, which probably just makes the document fail to parse, as it would have anyway. The restore loop searches again from `at + 1` after each one-byte replacement, so adjacent markers all get restored.

Tests should pin down several behaviours:
- A key and a value that each contain a NUL round-trip exactly.
- A Latin-1 byte comes back as U+FFFD.
- A string that is literally U+FDD0 stays itself, since the next candidate becomes the marker.
- 512 nested arrays are accepted, while 513, a very deep 25000, and a binary list nested 600 deep are all refused without crashing.

The Utf8Text test should also check that `isWellFormedUtf8` agrees with whether the repair changes its input.